The socket code under viewer/server does not follow the project's formatting conventions. It packs one-line function bodies onto a single line and orders includes inconsistently. It should be reformatted to the standard style, with no change in behavior, so diffs and reviews stay clean.

The Socket wrapper in this header writes several members as one-liners: the move assignment's self-check block, Release, and Reset each put multiple statements on one line. The Windows and POSIX implementation files do the same with small helpers like Sock, Fd and Startup. They also place the project header before the system headers, and the POSIX file mixes the C++ standard headers in with the platform ones. This looks like the output of an older or missing formatter configuration. I'm expanding every multi-statement body onto separate lines and ordering includes as platform headers, then standard headers, then the project header.

This is purely whitespace and include ordering. Release still swaps the handle out for kNoSocket, and Reset still closes only a valid handle. The risk is include order. The project header probably relies on its own includes, but I should confirm it still compiles standalone. Existing socket tests simply need to keep passing.